When a summary is run for a whole region, a stored data row may belong to a farm that appears in no reference book. For such a row, the cross-table link check should be skipped, so the run still reports success, but its figures must still count toward the region totals. This needs a test so that unknown farms are neither silently lost from the sums nor allowed to halt the summary.

The summary checks links farm by farm, in the order of the farm names taken from the reference books, and a broken link stops the run. A farm with no reference-book entry has no name, so it is unclear where, or whether, it falls in that ordering. The code could skip the row entirely and drop its figures from the totals. It could also report the row's broken links and stop the run, even though nobody can fix a farm that the books do not list. Neither is acceptable. The code probably already handles this, but I still need to check how unnamed keys are collected for both the check and the summing, and I want the behaviour pinned down either way. Rejecting such rows outright would lose real data, and checking them would make a region summary fail because of an entry the user cannot look up. So these rows stay unchecked but are summed.

The test stores a valid row for farm 1 and a row for farm 9 built from farm 2's values, with T131 set to 5 to break a link. It runs the region-wide summary with a blank district and then asserts four things. The second log line is the "прошла успешно" message. The output is written. The first block of табл1 has an empty heading. Its rows equal the expected total for farms 1 and 2, except that the first Коровы cell becomes 5, which shows that farm 9's figures entered the sum.